Printing a large grid through the recording printer wastes work on every cell. Each drawn record is copied into the open page, and each finished page is copied whole into the page list. Line and Box repeat the same record-building code. Printing many rows should not pay for needless copies or page-buffer regrowth, and the shape-recording code should live in one place so it stays consistent.

Today `record` fills in the current font and draw-width state on its by-value `PrintRecord` and then appends a copy of it to `m_open`. `EndDoc` builds the page entry from `m_prints`, `Orientation()` and `m_open`, which copies the whole vector of records, and then clears `m_open`, so the next page starts from an empty buffer. Since the record is a local and `m_open` is about to be cleared anyway, both can be moved instead of copied. After the move I still call `clear()` so `m_open` is in a known empty state rather than merely moved-from. A moved-from vector has lost its storage, so I take the size before the move and `reserve` that many on the fresh buffer. A grid page is usually about as full as the one before it, so this avoids growing the buffer step by step again. The empty-page early return stays as it is.

`Line` and `Box` both build a record with a kind and two corner points. Box converts width and height into a right and bottom corner first. I fold them into a private `recordShape(kind, x, y, x2, y2)` and declare it in the header. I keep the conversion at the call site so the stored coordinates stay exactly as they are now. A test should pin down that Line and Box records keep their x, y, x2 and y2 values. It should also check that consecutive pages keep their own records after EndDoc, and that an EndDoc with nothing drawn adds no page.